Reading the program's text files has no safeguards. If a start-up file such as the path, common, timing-count or sound list file is replaced by a FIFO, the program hangs on open. If it is replaced by a link to /dev/zero, the program reads forever. A huge file is read whole. Any of these cases should end start-up the same way a missing file does, naming the file, and nothing should hang or be written.

Today readFileBytes opens the resolved path with QFile and calls readAll. That has two problems. Opening a FIFO for reading blocks until a writer appears, so start-up freezes. And readAll keeps going for as long as the source keeps giving bytes, which a character device never stops doing. Checking first with QFileInfo and then opening would not help. The open itself is what blocks, and the file can be swapped between the check and the open. So I open the descriptor myself with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), then fstat that same descriptor. I accept it only if S_ISREG holds and st_size is at or under the limit. This refuses FIFOs, links to devices, links to FIFOs and directories alike, and a refused or missing file gives nullopt just as before.

The size from fstat can be stale, so I read one byte past it. The buffer grows toward limit + 1 whenever it fills while still at or under the limit. If the read reaches more than limit bytes, the file is refused. If it gets fewer, I shrink the buffer to what arrived. Reads interrupted by EINTR are retried, and any other error means refusal. The signature gains a limit parameter with a default, so current callers keep working. The header and the shared limit constant need updating too.

The tests run each read in a forked child and kill it on a timeout, so a hang shows up as a failure rather than stalling the test run. With a limit of 100 they check these cases: exactly 100 bytes reads, 101 does not, and a /dev/zero link, a FIFO, a link to a FIFO, a directory and a missing file are all refused. A 1 MiB file must still read whole under the default limit. A start-up test checks that each start-up file, when replaced by an endless source or an oversized file, ends the program like a missing one.